The dialog base class keeps its own private status bar. That bar is a by-value object with its own Polish-named button type and lookup (PrzyciskWgNazwy, IsTheSameName, public Enabled/Visible/ShortCutText fields), and it dispatches shortcuts itself through an IsShortCut override. This duplicates the project's shared status-button bar component, so dialogs behave and are tested differently from everything else. The dialogs (first-password, progress, DB progress and the base) should sit on the common status-button bar, reached through a pointer, with the same button-finding and state accessors used elsewhere. Their visible behaviour must not change.

Right now TFmHLVWDDlgBase holds StatBar as a value. Its constructor adds the navigation buttons through DodajPrzyciskiNawigacji. OdswiezStan wraps BeginUpdate/EndUpdate around resetting PrevCtrl, NextCtrl, Enter and CtrlEnter to enabled and hidden, and then calls UstawPrzyciski(&StatBar). IsShortCut looks up a button by shortcut and routes it to StatBarButtonClick. Buttons expose plain fields. I want StatBar to become a TMStatusButtonBar pointer, created in the initializer list by a helper that builds the dialog's bar. Buttons become TMStatusButton with Enabled(), Visible(), ShortCutText() and HasName(), plus SetEnabled, SetVisible and SetShortCutText. The update bracketing moves to StatBar->Buttons(). I drop the IsShortCut override because the shared bar should probably handle shortcuts itself. I still need to check that F2, Escape and the Ctrl+P abort shortcut keep reaching StatBarButtonClick.

Each caller then follows. PrzyciskKlikniety, FlagiPaska and UstawPrzyciski take the new types. TFmHLVPierwszeHaslo adds OK and Anuluj through a free DodajPrzycisk(StatBar, …) helper. Its ObsluzEnter fetches OK with FindButton and checks Enabled(). I'm not turning the old Dodaj into a method on the shared component, because a free helper leaves that class alone.

For this test file the fixtures only change in form. Klik uses StatBar->FindButton(Nazwa), the OK helper reads Enabled(), and the shortcut assertions read ShortCutText() and still expect "F2, Enter" while EdHaslo2 is active. The base-bar test covers the lookup edge cases. A button with an empty name never matches the empty string, FindButton("") returns nullptr, and the lookup ignores case and surrounding spaces, so " ok " finds OK. The progress tests should confirm that Przerwij keeps its visibility and enablement.